Number boxes and enumeration start/step texts are read through a double today. This loses exactness. A long run of leading zeros or an integer past 2^53 is rounded, and a number just past a limit can compare as equal to it. Counting in the enumeration uses floating point as well. What is wanted is an exact reading of the integer a text begins with, at any length, with the fraction judged against one half for rounding. A 16-bit box must still round halves to even and raise Overflow beyond -32768..32767. A multi-megabyte stored text that every name reads again should cost no more per name than a short one.

Today leadingInt16 is toInt16(leadingNumber(text)), so every reading goes through a double. The enumeration counts in doubles too, and digitCount finds a magnitude's width by comparing against powers of ten, with a cap at 400 digits. A double cannot tell 9007199254740993 from 9007199254740992. It gives no exact verdict on whether a huge text lies beyond 64 bits, and a comparison such as "999999999.01" against 999999999 depends on rounding. I want a one-pass reader with no floating point. It skips blanks, takes an optional sign and accumulates the magnitude unsigned. The magnitude is unsigned so the negative end, one beyond the positive, fits. On overflow it marks outOfRange, keeps consuming digits, and pins the value to the nearest end of the range. After the point, only the first decimal and whether any later digit is nonzero matter. That is enough to classify the fraction as none, below half, half or above half. No exponent, inf or nan is read.

On top of that, compare gives the exact sign of (number − x), including the fraction and out-of-range cases. rounded does halves-to-even and fails when stepping away from the value overflows 64 bits, as with "9223372036854775807.5". wholeInteger rejects "-", the empty text and a decimal point. leadingIntegerOf keeps a memo for the same QString, so a long box text is scanned once while the caller holds that string. leadingInt16 therefore takes a const QString&. The enumeration switches to 64-bit integers with overflow-checked arithmetic. It throws TypeMismatch for a start or step that is not a whole integer, and Overflow beyond 64 bits.

The tests need to pin down these cases. Leading zeros beyond a thousand digits must read exactly. Both 64-bit edges and one past each must be right. Halves must round to even, with -0.7 rounding to -1. Comparisons must be exact where a double would round. The memo must give the same answers and read a changed string anew. A 2 MiB text must still parse, and an all-nines one must overflow the 16-bit reading.